A prepared report can only be exported as a PDF straight to a file path. The new slip distribution work needs each employee's slip as a PDF in memory, so that it can be changed before it is written (for example encrypted, or attached to a mail). Today that means writing a file and reading it back. The PDF exporter should also be able to produce the whole document as bytes. It should report cancellation and write failures the same way it does for a file. File export itself must keep working unchanged.

Right now `PdfExport::exportTo` does everything in one place. It opens an `AtomicFile`, wraps `file.device()` in a `PdfPaperFilter` that sizes each page from `m_stream.sheet`, and runs the stream through a writer. Then it decides between three results. If the run was not done and the filter did not fail, it cancels the file and returns false. If the filter failed and the file did not, it cancels and throws with the filter's error string. Otherwise it commits, and a refused write then fails the commit with its own reason. Nothing in that path can point at anything but a file.

I want to pull the writing part into a private `write(QIODevice*, QString& refusal)` that returns one of Done, Cancelled or Refused. Both callers can then interpret the outcome. The filter-failed check now comes first, and a cancelled run counts as cancelled only when the filter did not fail, so the old priority holds. `exportTo` keeps its cancel/throw/commit logic, keyed on the outcome, and keeps the `!file.failed()` guard so the commit still reports the file's own error. The new `toBytes` writes into a `QBuffer` over a `QByteArray`. It throws an `AppError` that carries the refusal reason, and returns empty bytes on cancel, as the header comment promises. I considered writing to a temporary file and reading it back. That would make callers handle leftover files, while an in-memory device fits the filter's `QIODevice` target directly.

The header needs the `Outcome` enum, the private `write` declaration, `toBytes`, and a forward-declared `QIODevice`. Tests should check three things. A file export still appears only on success and leaves an earlier file untouched on cancel. `toBytes` returns a valid PDF whose page sizes match the sheets. A cancelled run gives an empty array.